The test of restoring over a lost or damaged collection does not cover one case: an Access file that has not yet been converted is sitting where the collection should be. A restore over it should still succeed, and the Access file should be kept in the backup folder byte for byte, so that nothing the user had is lost.

restoreOverLostCollection is data-driven. Its rows cover a missing file, a file that starts with the SQLite header and then holds garbage, and 5000 bytes that are not a database at all. The comment says a damaged collection is kept in the backup folder byte for byte. An Access file that has not been converted is a separate case. It is a real database with its own header, "Standard Jet DB" after a short prefix, so code that sniffs the file type could treat it differently from plain garbage.

I am adding a row whose bytes begin with that Jet signature, padded with filler bytes to a plausible page-sized length. The existing test body then checks that the restore succeeds and that the original bytes are preserved. I am also widening the comment so the Access case is named. Whether the restore code already handles this file correctly still needs a look.